Loads queued for a handle can be picked up by an idle loader thread before the handle has counted them. The load can then end, and its request be freed, before the handle knows it began. The count then goes wrong, and the request's slot is read from freed memory. Font and sound loading work around this differently from graphic loading, which does not guard at all. Every handle-bound load should be counted before any loader can run it.

Today QueueAsyncLoadRequest takes the loaders' lock, stores the request, wakes a loader and unlocks. Only then does the caller run IncrementHandleAsyncLoadCount(handle, request->Slot). In that gap a loader can run the request to its DecrementHandleAsyncLoadCount and free it. The graphic path does exactly this with no guard. The font and sound paths wrap the call in an outer EnterLock on AsyncLoad.Lock, which probably relies on the lock being re-entrant. That outer hold clashes with the full-table path: it does a single Unlock before ExitOnFatalError, because the fatal stop must not run under the loaders' lock. With the outer hold, one Unlock leaves the lock still held. Their "!= 0" cleanup branches are also dead, since queuing always returns 0.

So I will move the counting inside the queue function. The table insertion goes into a helper that expects the lock held once. QueueAsyncLoadRequest becomes the helper plus wake. A new handle variant increments the handle's count with request->Slot while the lock is still held, then wakes. Font, sound and graphic callers switch to it and drop their own locking. The header's calling-order comment and declarations need updating, and the test harness's QueueLoad should use the handle variant when a handle is given. A test should run several loaders, queue many loads one at a time for one handle, and have each load check that its handle's count is 1 when it starts. Afterwards the count should be 0 and the handle should delete cleanly.